Every SI table parser that shows a loop of entries (transport streams here, and likewise the RST events, the SDT and SIT services, and the EIT events) repeats the same scaffolding. Each writes a count line, an always-present group, and one "name #index" group per entry, with its own copy of the loop and index cast. This duplication is error-prone and makes the output inconsistent from table to table. The field tree output should stay exactly as it is. Each table should only spell out the fields of one entry.

Right now DrawFields writes the transport_stream_loop_length and then does three things by hand. It calls w.Count with FTransport_streamCount, creates a "transport_streams" group, and loops over i from 0 to the count. Inside the loop it takes FTransport_stream[static_cast<size_t>(i)], adds a "transport_stream #i" group under it, and writes the four entry fields plus the descriptors. The RST, SDT, SIT and EIT parsers repeat the same pattern with only the names, element type and field lines changed. That makes the shared part a helper on SIFieldWriter: the count line, the group, and the per-entry group named entryName + " #" + index. It takes the container, the int32_t count and a callback that fills one entry node. A template with a lambda keeps each table's field code next to the table and avoids virtual dispatch or per-type overloads. A plain loop with a helper only for the group name would still leave the count and group calls duplicated.

Behaviour must not change. The group still appears when the count is 0. The count still drives the loop instead of the container size, and the labels keep their exact text: "transport stream count", "transport_streams", "transport_stream #0". The lambda captures w by reference so it can call Dec, Bin and Descriptors. A test should render a table with zero, one and several entries and compare the tree with the current output, including node order and names.